Two drawing problems need fixing. A web view's page text is laid out again and drawn in full on every paint, even though only the part in the scroll view is visible. This makes scrolling a long page slow. Video frames are also drawn wrongly in some cases. Frames whose pixel rows carry padding come out skewed or are rejected. Frames with non-square pixels are stretched. Frames recorded sideways show turned. Long pages should scroll smoothly and look the same as before. Video should appear at its true display shape and upright, however the decoder hands over its pixels.

On every paint, `pageText` loads the web view's whole text into the shared `layout_`. It sets the font, the width, wrapping and alignment, and measures the result with `pango_layout_get_pixel_size`. It then hands everything to `pango_cairo_show_layout`. The scroll view's bounds only translate the drawing, so Pango shapes and draws every line of the page each frame. On a long page that cost grows with the text, not with what is on screen. This is the slowness when scrolling.

I want the layout to happen once per text, font and width, and each paint to draw only the lines in view. A clip around the visible rect would not help much, because `pango_cairo_show_layout` still walks and shapes every line. So I'll move this into a small `PageText` object in its own header. `layOut` does nothing when nothing has changed. `height()` gives the full height for the content size, and I'll round it up with `std::ceil` so the last line is never cut off. `draw(cr, top, bottom)` draws the lines that fall in that band. The band is the scroll bounds shifted by `pageMargin`, because the text starts at the margin. Each web view keeps its own `PageText`, reached through `pageTextOf(*web)`. Those entries need to go away with their views, and I still need to check how that is done. The font description is still freed right after `layOut`, so `layOut` must copy whatever it keeps.

The test for this should show that drawing any window of a long, mixed page matches the same slice of one layout of the whole text. The page should include headings, wrapped paragraphs, blank lines, indented code and words longer than the column. Hint metrics should be off, so that line positions don't drift between the two ways of drawing.

On the video side, `surfaceFromRGBA` assumes rows are packed at `width * 4` bytes. A decoder that pads its rows would produce a skewed picture. The Survey's check also demands `rgba.size() == width * height * 4`, so padded frames are dropped outright. I'll give `surfaceFromRGBA` an explicit source stride. Image surfaces pass `w * 4`, and video frames pass `frame->stride`. The drawable test becomes `frame->isComplete()`, so that the frame itself decides whether its buffer covers its stride and height.

Shape and orientation come next. Today the frame is placed at its pixel size with no rotation, so anamorphic or rotated video comes out stretched or sideways. I'll place the frame at its display size (`displayWidth()`/`displayHeight()`), which probably already folds in both aspect and rotation. I'll still pass the pixel size as the source size, plus `frame.quarterTurns`. `paintSurface` then needs a rotation. It translates to the centre of the target, rotates by quarter turns, and scales the source to the target's height and width swapped when the turn count is odd. It finishes by translating back by half the source. A negative count still gives a non-zero remainder, so the swap holds for it too. A default of zero keeps every other caller's result unchanged. `std::numbers::pi` needs `<numbers>`, and I should confirm it is included. The clip to `into` stays, and so does the edge-extend filter setup.

Tests for video should feed in a frame with padded rows and one marked as a quarter turn, then check that the output is unskewed and upright in the placed box. Scaling modes from the video gravity should still be applied to the display size rather than the pixel size.